When a test creates a FakeEnvironment without giving it a program folder, the program folder name is empty. Every program file (lks50x.dt2, the default data folder with lks50x.dt1 and the databases, *.tmp files) then resolves relative to the working directory. A test binary started from the source tree therefore writes into the source tree. Such environments should get a private, empty, absolute folder that disappears afterwards.

Today FakeEnvironment stores whatever programFolder it is given, and the default is an empty QString. The program's files are named relative to that folder. With an empty name they fall back to the working directory, so tests that leave out the folder scatter files wherever the binary was launched. Rather than asking every test to pass a folder, I give the environment a QTemporaryDir member. When the argument is empty, programFolder_ takes that directory's path. A caller-supplied folder and SetProgramFolder keep working as before. Members are initialised in declaration order, so the QTemporaryDir has to be declared before programFolder_. Otherwise path() is read from an unconstructed object. The directory is removed when the environment is destroyed.

A test should check that, with no folder given, ProgramFolderPath() is non-empty, absolute, an existing directory, and not the canonical working directory. It should also check that the folder is gone once the environment goes out of scope.